Reading the bindings file can hang or balloon when the path is not an ordinary file. If the path is a FIFO, or a link to one, opening it waits for a writer that never comes. If it is a link to /dev/zero, reading never ends. A directory also yields nothing sensible. The read should refuse anything that is not a regular file, and report an error quickly instead of blocking. It should also stop taking in data after one mebibyte, so an oversized file cannot stall the program or exhaust memory.

Today BindingsFile::read builds a QFile, treats a missing file as an empty result, opens it, calls readAll and parses whatever comes back. That is where the problems come from. Opening a FIFO for reading blocks until some writer appears. readAll on /dev/zero never reaches an end. Nothing checks what kind of object the path names. Checking the type with stat before opening would leave a window between the check and the open, and the open itself is where a FIFO blocks. So I am dropping QFile here and opening with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Regular files ignore the non-blocking flag. Then I fstat the descriptor I actually hold, and anything that is not S_ISREG gets refused with a short message: 不是普通文件.

The missing-file case has to keep its meaning. If the open fails, I stat the path. Only when it exists do I report systemReason(errno), where errno is captured right after the failed open. Otherwise I return the empty result with no error, as before.

For the size cap, I am adding a small readUpTo helper. It reads into a buffer of kReadLimit bytes, retries on EINTR, stops at end of file, and truncates to the bytes it actually got. kReadLimit is already defined as 1 << 20. The descriptor is closed on every path after a successful open, and parse runs only when there is no error.

The tests should cover a FIFO, a link to a FIFO, a link to /dev/zero and a directory. Each should give no records, a non-empty error, and return in well under a second, with a helper unblocking the FIFO in case the open does wait. A 2 MiB file should parse only the records inside the first mebibyte. That includes a record cut just before the limit, which yields empty fields, and one starting exactly at the limit, which is dropped.